When a read-holding-registers reply arrives, the decoder stops the link watchdog by switching off a form timer directly. That detail belongs to the connection code, not to decoding. Any reply from the controller should clear the watchdog through one shared place, so decoding and connection stay in step.

Right now FC03ReadHoldingRegisterRespond4X calls form.Timer2->setEnabled(false) before it looks up the register block and decodes it. The rule "the controller answered, so stand the watchdog down" is therefore spread across files. The connection code is moving toward one module that owns going online, going offline, dropping the link, arming the watchdog and hearing from the controller. So I'll call heardFromController(form) here and include connection/link.h. For now that function only disables Timer2, so behaviour stays the same. I considered keeping the direct timer call and only moving the others, but then decoding would still know how the watchdog is built. That would matter if the watchdog later changes.

The decode path itself is unchanged: blockAt and decodeBlock run as before. The tests should pin the watchdog timing with a driven timer. Three answered polls should keep re-arming it. No message should appear at 7999 ms, and the watchdog message should appear at 8000 ms, with the connect button showing its disconnected caption.